Temporary-directory helpers for tests exist in several copies with different names: the driver tests' temp_dir, the sets tests' tempDir, glucosim's TempDir, and an ad hoc directory in the dump test. They should share one helper so that every suite creates and cleans up scratch folders the same way.

Right now this regression test includes "temp_dir.h" and takes both temp_dir and read_file from the testing namespace. It builds a temp_dir, copies the golden input into dir.file(...), and runs the solver there. Other suites keep their own near-identical classes, which call mkdtemp and then remove_all. The dump test builds a path by hand from the random seed and an address, and only removes it on the normal path, so a failed assertion leaves the directory behind. I want one class, test_support::TempDir in tests/support/temp_dir.h, with the same file() and path() interface. Then each driver test only needs new includes, a new using line and temp_dir renamed to TempDir.

In this file read_file still comes from testing, so I probably need file_helpers.h for it now that temp_dir.h no longer supplies it. Every driver test, sets_testing and glucosim's header need the same swap. The sets and glucosim headers can alias TempDir so their callers keep working. Tests should still confirm that the folder is fresh and is removed on destruction.